When a download is already running and another start (for example Verify) is requested, the session re-collects the option words before noticing it is busy. That overwrites fields the running worker is reading. A busy session should leave the worker's data untouched, and a test should prove it.

Today DownloadSession::Download calls routines_.collectOptionWords first and only then checks pDownThread_ to return kBusy. Collecting the option words writes session fields that the worker reads, so a refused start still changes the data under a live worker. The fix is to move the busy test to the top. Collection should then run after waitForIdle, since that wait lets a previous worker that has called EndRound return first. Another option is to lock around the collection, but that adds shared locking to every field the worker reads. Simply not touching anything while busy matches the rule that a busy start has no effect.

The existing busy-session test already starts a worker that spins until g_blStopReq. While that worker runs, the test calls Verify and checks for kBusy, an unchanged blVerifyOnly and an empty log. I'll give it a collectOptionWords hook that counts calls. The count must be exactly 1: the first start collects, and the busy Verify does not. Stop still has to reach the worker afterwards.